When two Parvolin processes set tags on the same file at the same time, one can overwrite the other's result, or it can fail partway through. A set on a file should wait for any other Parvolin writer of that file, then read and build on what that writer left.

In RunSet, each file runs through the read-modify-write cycle of the TPvID3v2 tag with nothing held across it. The controller now records the file's identity at open and, in WriteTag and ChangeTagSize, refuses to write with EPvID3FileChanged if the file is no longer the one it read. That catches a concurrent writer, but only by failing. Between two Parvolin runs on the same file, the loser would abort when it should simply have gone second. So for each file in the loop I take a TPvFileLock, at the top of the try block, before Erase or the open reads anything. It is scoped to that iteration, so it is released after the write or when an exception leaves the body.

The identity check stays as the guard against programs that don't take the lock. I should look at how TPvFileLock behaves on a missing file or a path that can't be opened. Whatever it throws should be reported per file inside the try, as now, and should not abort the whole loop. A test should start two set runs on one file and check that both edits end up in it with no file-changed error, and that a file altered outside the lock still raises the error.